When an adjusting run goes to its end, the user gets no summary of how it went. Nothing reports how many measure equations and constraints there were, the redundancy, or the global test. The run should end by opening the message window with the verdict of its last series, one line per item, before the results are written. The user closes it with OK. This matters because the verdict is what tells a surveyor whether the adjustment holds. The GUI tests for full runs must expect that window and check its text.

The application will now open a TFMemo message window with the verdict at the end of every completed run. Today the GUI tests that drive a run through BBCalcul only script the review window (TFResidu's BBCompense, or rejecting the "revue" dialog). With the new window, each of those scenarios meets a window it did not expect, and Joue fails. So every full-run test needs a step that closes the message window, the way a person would, by clicking its OK button. The shared Scenario helper gets that step, and it can optionally keep the memo's text.

In this file I touch three tests. In Calcul_Complet_De_L_Exemple_Par_La_Fenetre_De_Revue and Surabondance_Et_Test_Global_Suivent_Recalculer, I capture the text and compare it to Texte_Verdict(d), built from Lignes_Verdict of the data's verdict. That pins down that the window holds the verdict alone when nothing else is reported. I check for equality rather than a loose contains, because extra messages would be a regression. Surabondance_Et_Test_Global_Suivent_Recalculer also recalculates. There I assert that the window shows the redundancy of the last series, which is surabondance - 1, formatted by Format_Entier over 8 columns. The listing still carries the per-series line with the original surabondance. Listing_Complet_Choisi_Dans_Les_Parametres only needs the window dismissed, since its subject is the listing.

Edge cases are runs that stop early, such as closing during factorisation or a run that fails. Those are handled in other test files, which expect the window only when the run reaches its end. The equality check also relies on Texte_Verdict joining lines with '\n', which matches toPlainText.